The board-game base class and the warehouse game's rules hand game keys and move results around as bare integers. Keys are magic numbers such as 37 to 40, 8, 107 and 109. A move returns -1 for refused, or otherwise a count of goals still empty. The rules code also pops up the stage-cleared message itself. Because of this the rules cannot be played or tested without the message machinery, and every caller has to know the number codes. Keys and move results should have real names. A move should report what happened instead of showing messages, and the game should tell the user.

Today BoardGame declares its own GameKey namespace: an anonymous enum with Undo = 8, the four arrows at 37 to 40, NextStage = 107 and PreviousStage = 109. key(), pendingKey() and pendingKey_ all use plain int, with 0 meaning nothing pending. The pure virtual moveByKey(int) returns "the game's own" int. For SoukobanBoard that int is -1 when refused and otherwise the number of goals without a box. SoukobanBoard::move also shows a message when a stage clears, which is why its source includes BoardGame.h, ShowCheck and QString. So a plain-data rules class is tied to the UI.

I move the key codes into a shared GameKey enum class in anime/GameKey.h, so the anime side and the games use one type. The enum also gets a None value for "no key pending". key() and the pending key become GameKey. I replace the int result with a MoveOutcome enum carrying Moved, Refused, StageCleared and AllCleared. A goal count would force every caller to work out whether a stage was cleared, and the board already knows that when it makes the move.

The board only reports the outcome and no longer shows the message. So I add a virtual announce(MoveOutcome) to BoardGame, with an empty default. A game shows its stage message for StageCleared and AllCleared (showCheck, style 0), and the base calls announce after every move in user play. I deliberately don't fold messaging into moveByKey, because headless play, tests and the solver must stay silent. On a clear the stage number has already moved on, or the all-done flag is set. The board documents that currentStage() is then the cleared stage's 1-based number, so announce can build the text. Keys other than the ones the board handles must come back Refused. Changing stages past either end must come back Refused too.

Every override of moveByKey and every caller comparing against -1 or raw codes has to change; the other board games probably need a look. The board tests should pin down the outcomes for a push, a wall, a dead corner, undo with and without history, and unrelated keys like 'A' and Enter.